In the suite statistics table, every statistic column is given a fixed width of twice the normal column width. Some of the long headings (a damping prefix plus the statistic name) still get clipped, while short ones waste space. Each column should be just wide enough to show its full heading, and never narrower than a normal table column.

Right now FillSuiteStatisticsTable builds each heading from the damping text and kNames[c], and sets every column to 2 * kTableColumnWidth whatever the heading says. That doubling is a guess. How long a heading is depends on the damping string and on the statistic name, so one fixed multiplier can't fit them all. I'd rather measure the heading text itself. I can take the font metrics from the grid's view, use horizontalAdvance on the heading, add a small padding (16 px) for cell margins, and keep kTableColumnWidth as the minimum so short headings don't shrink the column. Using the view's own font means the measured width matches what is actually drawn.

This needs QTableView so I can call View()->fontMetrics(), and <algorithm> for std::max. I should check that StringGrid::View() returns a QTableView pointer and is never null at this point. A test should check two things: a long heading gives a column at least as wide as its measured text, and a short heading still gives exactly kTableColumnWidth.